Photo uploads for some entries never reach the cloud. When an entry has been trashed, whether locally or on the cloud, its pending attachment edits stay queued indefinitely. The same happens to a letter's photos after its seal has opened, because any seal row, past or present, keeps the edit out of the queue. These photos belong to entries the service still keeps and would accept, so they remain only on this device and the sync never completes. Photos should wait only while the service would refuse them: during a letter's lock and while an attachment seal is still locked or in force. Purged entries should still be skipped.

Right now both `select_due_attachment_edits` and `is_attachment_edit_due` only treat an edit as due if the entry is not trashed, is not in status 'sealed', and has no row at all in `cloud_attachment_seals`. They also reject a map row that has `remote_deleted_at` or `remote_purged_at` set. Two of those filters block for too long. A letter keeps the status 'sealed' even after its `unlock_at` has passed, and a seal row keeps existing after it ends. So the filters leave edits parked indefinitely rather than for the length of the lock. The trash checks are a choice. The service keeps a trashed entry and takes its photos, and a photo added before the trash belongs to that entry. Waiting for a restore that may never come would leave the photo on this device alone.

My plan is to make the seal checks depend on time. A sealed letter blocks only while `e.unlock_at > now`. A seal row blocks only while `locked = 1` or `s.unlock_at > now`. I'm dropping `deleted_at IS NULL` and `remote_deleted_at IS NULL`. The purged check, withheld, dirty, sync version and the outbox, tag member and conflict checks all stay. In the due query I can reuse `?1`, which is already `now_ms` for the retry comparison. The re-check has no clock today, so `is_attachment_edit_due` and `is_attachment_edit_still_due` each need a new `now_ms` parameter, passed as `?3`.

The hard part is deciding which clock to use. The thing that matters is whether the service is still holding the letter locked, so the local device clock is the wrong reference. In the upload path, `decide` already receives `server_now`, and I'll pass that through. The still-due callback given to `sign_and_fetch` has no server time yet. I'll compute one from the guard's `now()` plus the snapshot's `server_offset_ms`, using `saturating_add` so an extreme offset can't overflow. The queue loader probably needs the same server-adjusted time, and I should check what `load_attachment_upload_queue` passes as `now_ms`. Every other caller of the two changed functions also needs to be found and updated.

There are edge cases around the boundaries. At exactly `unlock_at == now`, `>` treats the letter as open. That's the intent, since the service refuses photos only while a letter is locked. A seal with `locked = 1` blocks no matter what its time says, because a letter that is explicitly locked waits even if its clock has run out. The expression `NOT (e.status IS 'sealed' AND e.unlock_at > ?)` also needs a look for a NULL `unlock_at`. With NULL, the AND is NULL unless status isn't sealed, so NOT gives NULL and the row is excluded. A sealed letter with no unlock time therefore keeps waiting, which is the conservative outcome.

The header comments for both functions should explain the new rule and why trashed entries still upload. The due-rule table test should change so that "trashed" and "deleted on the cloud" are due. It should check a sealed letter on both sides of `now` (one unlocking after it, one at exactly `now`), and an attachment seal in three forms: one ending in the future, one locked with a past time, and one unlocked with a past time. Purged stays not due. The re-check test should cover the same seal cases so the queue and the re-check can't drift apart.